The native open dialog cannot report anything but a list of paths. A cancel and a dialog that failed look the same: an empty list. Awaiting it on the main thread only logs a warning and returns nothing. Locations the desktop reaches only as URIs, such as network shares, cannot be chosen, and there is no way to say why. I want open to work like save already does. Cancelling gives no paths. A failure gives a reason. A chosen location that is not a local file is marked as such, so callers can tell the user in their own words.

Today the open dialog's response handler treats anything other than GTK_RESPONSE_ACCEPT as "nothing chosen". On accept, it reads gtk_file_chooser_get_filenames and hands the callback a plain vector. So an unexpected response code, which is a real dialog failure, reaches the caller as an empty list, the same as a cancel. If gtk_file_chooser_native_new ever returns null, the code goes straight on and uses it. blocking_open_file, when called on the main thread, logs a warning and returns an empty list, so that caller also thinks the user cancelled. The save path already does better: save_choice returns an expected that separates cancel, failure and the chosen path, and it converts the chosen URI through local_path_of.

I'll mirror that. The open callback and blocking_open_file should return an expected of a path vector with an error type, and that error type should be shared with save. That means turning the plain string error into a small struct with the text and a flag saying whether the failure was "not a local file". Callers that need their own wording can check the flag. The string constructor stays implicit, so existing returns of plain failure text keep compiling. save_choice's not-local branch now sets the flag to true.

The one real choice is how to get paths out of the chooser. I could keep get_filenames and leave the chooser local-only. But then remote locations can't be picked at all, and the user gets no explanation. Instead I'll call set_local_only(FALSE), read URIs with get_uris, and pass each one through local_path_of, the same conversion save uses. A smb-style location then comes back as a not-local error with the conversion's text, instead of silently not being selectable.

On edge cases, both GTK_RESPONSE_CANCEL and GTK_RESPONSE_DELETE_EVENT count as a cancel and give an empty vector. Any other non-accept response is a failure whose text carries the response number. With several files chosen, a single non-local one fails the whole answer, because the caller can't read that file and a partial list would hide the problem. The loop stops at the first failure, and the URI list is always freed with g_slist_free_full whether or not a failure happened. A null native dialog fails immediately through the callback. On the main thread, blocking_open_file now returns an error rather than an empty list.

Other code has to follow. OpenCallback's signature changes, so every open_file implementation and caller needs updating. The test double for Dialogs needs an open_file that records the options it was given and answers with a configurable choice. The comments in the header should describe the new return. The page-facing open handler, which answers one path, a list or null, probably needs a look to decide how it reports the new error. Anything that reads SaveChoice's error as a string now has to read the text field.

Tests should check the following. A cancel gives an empty success. Delete-event is also a cancel. An unknown response is a failure without the not-local flag. A list containing a non-file URI fails with not_local set. A list of file URIs gives the matching local paths. Through the fake, callers should see the options they passed in and react correctly to a not-local error versus a plain failure.